Rotating a picture in place currently leaves it with different permissions from the ones it had, so a file a user had restricted or shared carefully quietly changes mode. Separately, a FIFO that carries a picture's name can stall both loading a picture and reading its header until some writer appears. Rotated files should keep their mode, and FIFOs should be rejected at once.

In writeJpegFile the output descriptor is a freshly opened file, so it gets whatever mode creation gives it, probably the default under the umask, and not the mode of the picture it replaces. After the descriptor exists I stat dest. If it is an existing regular file I fchmod the descriptor to its permission bits masked with 07777. If dest does not exist yet, nothing changes. Checking S_ISREG keeps me from copying a mode from some other kind of node. A test should set owner read/write plus group read, rotate by 90 and expect exactly those bits back.

ToDIB opens with O_RDONLY and only then uses fstat to reject anything that is not a regular file. Opening a FIFO for reading blocks until a writer shows up, so that check never gets a chance to run. Adding O_NONBLOCK makes the open return at once, and the existing S_ISREG test then turns the FIFO away. For regular files the flag has no effect on reads. The header reader has the same open and needs the same flag. Tests should mkfifo a "fifo.jpg" and expect both toDIB and GetImageSize by content to give nothing, with no writer.

While I'm in ResizeDIB I also want to stop a pristine image being decoded again from source when jpegShrinkFor gives no shrink. I compute the shrink first and reload only when it is above 1. Otherwise I use the image already held in memory.